When the launcher's OK button is pressed, the chosen resolution and fullscreen setting are written to the settings under "Software\Plindor", but any failure is ignored. If the key cannot be opened or the values cannot be written, the player's choice is quietly lost and nothing says why. I want a failed save to be reported on standard error, naming where the settings should have been stored (or saying that HOME is not set). The game must still start. The save itself should also be testable on its own, and must leave either the old pair or the new pair, never a mix.

Today `CVideoModeDialog::OnOK` calls `RegCreateKeyExA` and, only if it succeeds, writes "Fullscreen" (normalized to 0 or 1) and "Resolution" with `RegSetValueExA`, then closes the key. Nothing checks the results of the two writes or of `RegCloseKey`, and a failed open is simply skipped. The launcher has no log of its own, so the player gets no sign that their choice was not kept. The write also lives inside the dialog handler, so a test cannot reach it without driving the dialog.

I'll move the write into a static `SaveSettings(resolution, fullscreen)` that returns false whenever nothing could be stored. It attempts both value writes even if the first fails, and it counts the result of `RegCloseKey`. This registry layer probably writes both values to its backing file only when the key is closed, so a failed close means the new pair never landed, and the old pair should still be there. I'd rather not split this into two separate saves: keeping both values under one open key keeps the stored pair consistent. `OnOK` then reports a failure with `fprintf` to stderr, using `Win32RegistryPath()` for the location. When that path is empty, meaning HOME is not set, it prints a readable placeholder instead of an empty string. After the report it goes on to start the game as before, because a lost video-mode choice is not worth blocking play over.

The header needs the declaration and a comment describing the contract. Tests should pin down several things. A successful save reads back both values. Any non-zero fullscreen flag is stored as 1. A save with no usable settings folder returns false and leaves a previously stored pair untouched.